The test suites carry overlapping cases and duplicated helpers. Page-layout rectangles, the 50 mm margin cap, the polynomial and invalid-form print text and the 4095-byte text limit are checked in the pure layout/text test file. The printing, orbit-dialog and main-dialog tests repeat setup and fixture code of their own. This makes the suites slower to run and harder to keep in step when layout or text rules change. Each behaviour should be pinned in one place, with shared test helpers defined once. The remaining tests should still cover section ordering and zero-coefficient skipping.

This file has three kinds of tests. MarginsAreHeldTo50Millimetres checks that colour::marginToDevice turns millimetres into device pixels and caps anything above 50 mm, so 80 mm at 600 dpi gives the same 1181 as 50 mm. PictureAndTextRectanglesOnA4 is a table of cases fed to computePageLayout. It covers below and beside placement, text that narrows the picture, text clipping, margins over half the page, an empty picture, and text wider or taller than the page, and ends with two one-off checks. PolynomialAndInvalidFormsAndLengthLimit checks the polynomial formula text, the "不正種別" line for an unknown form, and the rule that assembled text stays within MAX_PRINT_TEXT_BYTES by dropping whole lines. It uses 41 critical points and 40 comment lines of 60 characters.

The problem is spread across the suites, not this file alone. The printing tests build real PDF printers to check the same layout facts: where the picture sits, text under or beside it, the margin. The orbit-dialog tests check the initial list, fields and size in cases that overlap other orbit tests. The main-dialog test file repeats its own includes and helpers such as q, ownSharedObjects and processGone. I am taking that file onto a shared frontend_test namespace. The probable intent is one home per behaviour, with the expensive Qt-driven suites kept for what only they can show.

For this file, that means dropping the layout table, the margin test and the polynomial/length-limit test. I keep rationalPicture and SectionsComeInOrderAndSkipZeroCoefficients, which still check that an empty option set yields an empty string and that commentFromField("") is empty. I could instead cut the table down to a few cases. But a half-kept table still ties this file to computePageLayout's exact numbers, and the maintenance cost is what I want to remove. Before I let these go, I need to check that the clipping and no-room edge cases are covered somewhere. That means the margins over half the page case, and text larger than the page with no division by zero. The same goes for the whole-line truncation at the byte limit. If nothing else covers them, they should move, not vanish. I should not assume the coverage exists.

Some follow-up checks are needed. A4_PORTRAIT and A4_LANDSCAPE stay declared in this file. After the removal they may have no user, and constexpr globals in an anonymous namespace can raise unused-variable warnings under strict flags. The same applies to the using declarations for TextPlacement, PageLayout and computePageLayout near the top of the file. I need to check whether anything left uses them and remove what is dead. If the build has warnings as errors, that could otherwise break it. In the printing test file, the millimetres and points helpers only served the removed tests, so they go too. In the orbit-dialog file, the type helper goes once nothing calls it.

In the main-dialog file, I replace the local includes and helpers with the shared frontend_test namespace. That header has to supply everything the remaining JobTest code relies on: gtest, the Qt widget headers, the POSIX headers and helpers like q. I need to build that file to confirm no symbol is lost. I also need to check that nothing still defines q or ownSharedObjects locally, which could make calls ambiguous under the using-directive.

The surviving tests should pin what stays unique to each file. Here that is section order and zero-coefficient skipping. In printing, it is clipped wide text raising the message and a rendered page showing dark pixels below the picture. In the orbit dialog, it is Ctrl-pick adding the red orbit and Shift-pick recentring. A clean build of all test targets with no new warnings is the check that the trimming left nothing dangling.